When the note database file exists but cannot be read to its end, the CLI loads whatever it managed to read and then lets changing commands go ahead on that partial view. An undelete or a purge can rewrite the database with only the notes that were read. A file purge can take every attachment for unused, and a reminder check can use up reminders whose notes it never saw. Commands that change the store should refuse, report that nothing was changed, and exit with failure until the database is recovered or loads cleanly. A restore whose archive loads should lift the refusal.

Right now every command, changing or not, gets its store from `ctx.LoadStore()`, which loads the database the way the program does. When `ReadDatabaseFile` fails partway, it clears `m_notes` and zeroes the counts. Nothing tells the command that the file on disk still holds notes it could not read. `undelete`, `purge`, the file purge, `create` and `RunCheck` therefore all work on an empty or partial set. Any write that follows replaces the real contents, and `PurgeBinFiles` sees no references at all. The root cause is that the failure is forgotten once the load returns.

I want two layers. Inside the database, `ReadDatabaseFile` records `m_databaseUnread` when the file exists but could not be read, and `WriteDatabase` refuses while that is set. That stops a rewrite from any path. The file purge and the reminder check can do harm without rewriting the database, though, so the CLI also needs a gate in front of them. I'm adding `LoadStoreToChange` on `CliContext`. It calls `LoadStore` and returns null, after printing "nothing was changed", when `ctx.loadFailed` is set. Each changing command in this file, and `create` and `RunCheck` elsewhere, switches to it and returns `ExitFailed` on null. I'm keeping the read-only commands on `LoadStore` so that a damaged database can still be inspected. I'm not making `LoadStore` itself fail, because then no command could run against a damaged database at all.

Two commands have to update the flag themselves. `recover` still calls `LoadStore`, since recovering from exactly this state is its whole purpose. Once `RecoverNotes` succeeds, the database that could not be read has been rebuilt, so it clears `ctx.loadFailed`. `RunRestore` replaces the store with the archive's. After a completed restore, the flag should reflect whether the restored database loads. So I set `ctx.loadFailed = !db.Load()` and keep the existing failure message when it is true. That way a failed earlier load does not keep blocking later work in the same context, and a bad archive does block it. If the restore did not complete, the flag stays as it was.

Tests should cover four things. Take a database file truncated or corrupt partway through. Then `undelete`, `purge`, the file purge, `create` and the reminder check should each exit with failure, print the refusal, and leave the database file and the bin files byte-for-byte unchanged. Listing commands should still run. `recover` followed by `undelete` in the same context should succeed. A restore whose archive loads should clear the block, and a restore whose archive fails to load should fail with the "could not be opened" message.